When a bundle check deletes broken instrument files, the next update skips those instruments entirely: the files are simply gone, and nothing ever re-creates them. Deleted files should be rebuilt by the following update from each instrument's first date, as a new instrument's would be.

Today delete_broken prints a notice, flushes the console and calls delete_files on the whole error list. Nothing records what was removed. An update extends the files it finds, so a file that has gone missing is never rebuilt. The update side will get a rebuild step that reads a per-bundle record of deleted files, a hidden file next to instruments.pk. This spot only has to fill that record: I call record_deleted_files(error_file_path_list) just before delete_files.

Order matters. If I recorded after deleting and the record write failed, the file would be gone with no entry and would never be rebuilt. Recording first means the only failure left is an entry whose file still exists, which is harmless: the next update just extends that file as usual. I will put this reasoning in a comment. The record step probably filters the list through locate_instrument_file, so sample or stray paths get no entry.

deal_with_check_result's contract needs a note that a failing record write throws before anything is deleted. Tests should check that answering yes leaves entries in the bundle's record, and that a record that cannot be written deletes nothing.